Title search over a long title list reads every title in full for every search, even though most titles plainly cannot contain the typed term, because they lack some of its characters. On lists with tens of thousands of titles this makes each search slower than it needs to be. Titles that cannot match should be passed over cheaply without being read. The results must not change at all: the same titles, in source order, duplicates kept. This includes characters beyond the basic plane and long lists searched in two halves, and it must hold after the list is edited.

Today `titleSearch` hands `filter` a predicate that calls `matchesAll` on each title. So the cost grows with the total length of all titles, whether or not a title has any chance of matching. `filter` already splits a long list into two halves run at once, but each half still reads every title it owns. The waste is that a title missing even one of the term's code units is scanned from start to end anyway.

My plan is a cheap, conservative prefilter. Each text gets a 64-bit signature with one bit per code unit, placed by a multiplicative hash so that neighbouring code points in a syllabary do not crowd into the same few bits. A term can only occur in a title whose signature holds every bit of the term's signature, so an AND-and-compare rejects most titles before `matchesAll` runs. False positives only cost a full read. False negatives cannot happen, and that is the property the tests have to guard. I prefer this to an index per title, because it costs eight bytes a title and keeps `matchesAll` as the sole judge of a match. To use it, `filter`'s predicate has to take a position rather than a string, so it can look up the signature at the same row. `dataSearchWith` changes with it. The signatures are an optional pointer. If they are absent or their count differs from the source, the search falls back to reading every title, so a cache of the wrong length can never hide a result.

The signatures have to be built and kept somewhere. The list views already cache entry texts and track inserted and removed rows. They go stale on moves and data changes. The signatures should follow the same rows, be made only when first asked for, and be dropped whenever the texts are rebuilt. Building them for a long list can reuse `inTwoHalves`.

Edge cases decide what the tests cover. Signatures are built from UTF-16 code units, so two characters outside the basic plane that share a high surrogate can share bits. A search for 𠮷 must still find 𠮷野家 and not 𠮟る, which the prefilter settles alone, since 𠮟る's signature lacks the bit of 𠮷's low surrogate. The existing `titleSearch` rows all run a second time with freshly made signatures and must give identical results. That covers the wave-dash folding case too, where the typed term and the stored title differ in code units. It needs confirming that the folding leaves the signature check sound. If it does not, that row fails, which is exactly what I want to learn.

In `listsBeyond16BitCounts` I check that `signaturesOf`, run in two halves on a large list, gives the same list as `signatureOf` title by title. I also check that searches for "t6999" and "t69999" with signatures return the same titles as without, so each half reads the signatures of its own rows. A separate panel test should also check that the cached signatures stay row for row with the texts after an insert, a removal, a rename and a clear. While I am in this file, I am also wrapping two over-long data rows onto two lines.